The document class behind each canvas handle has become a catch-all. Besides the shape list, undo history, layers and current tool, it also owns the whole view: canvas size, page rectangle, millimetre-to-pixel conversions, zoom, scrolling, ruler rectangles, full and partial repaints, overlays and the redraw counter. That makes the class hard to read and the view logic hard to reason about or test alone. I want the view concerns grouped behind one clearly separate part of the document. Tools and tests should reach them through it, and every existing number and repaint count should stay exactly as it is.

Right now CCanvas exposes the view directly. GetCanvasSize returns a nested SSizeF. GetPageRect, MmToPixelRect, GetRulerRect and GetViewClientRect hand back an SPixelRect declared in the document header, and MmToPixelPoint hands back a Point. Redraw, RedrawArea, RestoreViewFromBackBuffer and RefreshOverlay drive repaints, and the zoom, scroll and redraw-count accessors sit alongside the undo and layer methods. SetWnd stores the view and then reads the page width and height from the temporary parameters "CANVAS"/"WDITH" and "CANVAS"/"HEIGHT", in thousandths. OnMouse converts pixels with PixelToMm on CurrentView(). The tools in CTool reach into the canvas for the page rect, zoom, conversions, the overlay and Redraw.

I plan to move all of that into a viewport object held by value in the document. CCanvas will offer a const and a non-const accessor to it, and SetWnd will pass the view along to it. There is another option: the document could keep thin forwarding methods so no caller changes. I don't want that, because it leaves the same wide surface on CCanvas. The point is that a reader can tell at the call site whether something is document state or view state. So every caller goes through the accessor: the tools, the document's own key and mouse handling, and the tests.

For this test file the work is mechanical but has to be complete. Every direct view call on the document becomes a call through the viewport accessor, and the expected values stay the same. That covers GetCanvasSize, GetPageRect, MmToPixelPoint, SetZoom, GetRulerRect, GetScrollX, GetScrollY and GetRedrawCount, on doc and on the "other" canvas in the active-canvas test. Calls that are really about the document stay where they are: Query, ExecCommand, Undo, GetLayers, OnKeyDown and SetWnd. The tests declare canvas::SPixelRect. With the struct leaving the document header, it probably needs to live in the viewport header in the same namespace, and I still need to confirm that.

Several edge cases need care. The page size must still be read when the view is attached, and it must use the same parameter keys and thousandths conversion. Otherwise the 1200 by 800.5 test changes. I'll keep the "WDITH" key exactly as it is now, since it is the one the stored value is read under. The redraw counter has to move with the repaints. The options test expects exactly one repaint for the switches that redraw, none for the others, and one for keep-ratio once a shape is selected. The module's user-dialog command must also bump the active canvas's count to exactly 1. Scrolling must keep clamping at the scroll square's edge, so that pressing up leaves the Y scroll at 0. A document with no view must still answer the size queries with the 900 by 600 defaults.

Beyond this file, I need to update the tool code, the move tool's scroll and redraw calls, and CCanvas's own OnMouse and OnKeyDown. Anything else that called the removed document methods also needs checking, probably including the module's active-canvas repaint and the layer and ruler owners. SViewForPaths and the overlay count probably move too, so their users need a look.

The tests should pin that nothing observable moved. The page origin is 49550 and 49700, 10 by 20 mm maps to 49560 and 49720, and a zoom of 0.25 queries back as 400. The vertical ruler has y 20 and width 23, and the horizontal ruler has x 23. Arrow scrolling gives 40 and 0. The redraw counts stay identical, now read through the viewport instead of the document.